The storage database registers its SQLite index on Qt's default connection. Any other code that opens its own default database, or runs an unnamed query, ends up sharing or clobbering the station's index. The index should live on a connection that belongs to the database alone. Tests still need a way to reach it.

Today MonitorDatabase calls addDatabase with no name, so it takes Qt's default connection. The prepare helper builds queries on QSqlDatabase::database(). IndexRepair opens, checks and closes that same default connection. The destructor and the constructor's failure path also remove the default connection. So anything else in the process that uses the default connection touches our index, and we touch theirs. I'll give each instance its own connection name, derived from its address, held in m_connection. I'll pass it to addDatabase, removeDatabase, prepare and IndexRepair's openConnection and closeConnection. IndexRepair then takes the name from the database instead of assuming the default.

Tests that poke the index directly can no longer rely on unnamed queries. So the header exposes the name through connectionName(), and tests can build queries on it. That connection is removed when the instance is destroyed.

A test should pin down three things. After a MonitorDatabase opens, the default connection stays untouched. Its named connection is present and then gone after destruction. That also holds when the constructor throws.